The camera device cannot tell which connection an end report from the camera belongs to. If a disconnect is refused by the SDK, the camera's own later end must count as a loss: print the return-to-top-menu hint and call the loss handler. If the end of a connection that was asked to end arrives while the next connect is under way, it must not be taken as a loss of the new connection. Handles must not pile up across reconnects. The device should also say whether the save folder has room for another picture, and tell a handler about each picture reported.

Today a single `disconnectRequested` flag stands for "the end the camera reports was asked for", and `connect` clears it at the start. That breaks both ways. After a disconnect the SDK refused, the flag probably stays as if the end were wanted, so a real drop later goes quietly: no hint, no loss handler call. When I disconnect and reconnect quickly, `connect` clears the flag before the camera has reported the old end. The late `onDisconnected` then looks like a loss of the new connection. The destructor also knows only one `deviceHandle`, so a handle whose end is still due cannot be kept alive for its report and released afterwards.

The flag cannot be made smarter because the report carries nothing that says which connection it concerns. So I'll give each connection its own SDK callback object. It carries an id from the connection bookkeeping, and its `onConnected` and `onDisconnected` pass that id on. The device can then ask whether the end belongs to the current connection and whether that end was requested. Each callback object also holds its own handle. `connect` first drops the connections that have ended for good, with their handles. A connection whose end is still to be reported keeps its handle and callback, because that report still comes through them. The destructor swaps the callbacks out under `eventMutex_` and releases each handle before freeing the objects, since releasing waits for a notification in progress.

Edge cases the tests must pin down. In the first, a refused Disconnect leaves the connection open and `canConnect` false. A drop after that prints "Disconnected from <camera>" followed by the top-menu hint, fires the loss handler exactly once, and leaves the device closed and able to connect. A later normal connect and disconnect adds no loss. In the second, connect latency is one second and a journal observer delivers pending notifications at the moment Connect is called. The old end then arrives mid-connect. It prints only "Disconnected from <camera>", counts no loss, and leaves the new connection pending and open. Once that connection completes, the simulator holds exactly two device handles. Five more overlapping rounds must keep the count at two, proving ended handles really are released at the next connect. After a clean disconnect and idle, one more connect leaves a single handle.

Room for pictures is a separate need. The device should report no room before any connection, because there is no save folder yet. The folder is the working directory at the last connect, so reconnecting from inside `/sys` gives a folder with no free space and the answer should be false. Back in a normal folder the answer is true. I can also fake a received picture as a sparse file one byte larger than the free space. Once that picture is reported through `onDownloadComplete`, there is no longer room for one as large as the largest seen, and the answer should be false.

Picture reports should also reach a handler as they happen, each with whether it was stored and the error code. The existing counting test extends naturally: it should see stored with 0, then 0x8109 and 0x8111 as not stored, then stored again. The connection error 0x8207 must not be reported as a picture. The proxy side likely turns the error into text from `sdkErrorMessages`, which needs checking where it lands.

The test file needs `<atomic>` for the loss counters touched from notification threads, and `<fstream>` for writing the fake picture. I still need to confirm that the simulator's `deviceHandleCount` counts handles that have not yet been released.